The confirmation dialog cuts off long messages. It keeps its drawn size, and the word-wrapped label stays at its drawn place and size, so whatever does not fit below is simply lost. The station can say long things here, such as a database that cannot be opened, with the client library's full error and the settings files that named it. The operator must be able to read every message in full. A longer message should enlarge the dialog within the screen. Whatever still does not fit should be reachable by scrolling. The OK and Cancel buttons should stay where they are.

Today the dialog is sized once with sizeForm at 7770 by 3690 twips and made fixed. The message label is placed at 600, 1920, 6735, 1335 twips with word wrap. setMessage only sets the text and shows or hides Cancel. The current test, longMessageWrapsInsideItsLabel, locks that behaviour in: it checks that the label keeps its drawn geometry, that the dialog keeps its drawn size, and that heightForWidth exceeds the label's height. In other words, it asserts that the text is cut off. That assertion is now the thing I want to change.

The cause is that nothing ties the size of the dialog to the text. One option is to let the label grow and resize the dialog to fit. That breaks as soon as the text is taller than the screen. It also breaks for one unbroken word wider than the screen, such as a long path, which wrapping cannot split. So I'm putting the label inside a frameless QScrollArea named "messagearea", at the label's drawn geometry. After each setMessage, fitMessage picks a size for that area. The extra the form needs around the area (form size minus drawn label size) stays constant. The area may grow up to formRoom minus that extra. I start at the drawn width, or at the widest word if that is wider, capped at the most room. If heightForWidth is still too tall, I widen in steps of a quarter until it fits or the width runs out. Then I clamp the height between the drawn height and the most room and fix the dialog's size. The label stays at its full text size inside the area, and the scroll bars cover the rest. Because the buttons sit above the message at fixed twips positions, they do not move.

Edge cases. A short text must leave everything exactly as drawn: same area geometry and same dialog size. A text a bit over the label's height should make the dialog taller but not screen-sized, with no vertical scroll bar. Very long text fills the screen in both directions and scrolls only vertically, because widening removes any need to scroll sideways. A single enormous word forces full width plus a horizontal scroll bar. The longest word is found by splitting on whitespace, since lines only break between words.

Other things need to change alongside this. The shared form checker iterates controls and checks their placement inside the form. A label inside a scroll area would now be judged against the viewport rather than the form. So it needs a branch that recognises a control in a scroll area's viewport. That branch should check that the scroll range reaches the whole control and that the caption fits. It can then skip the usual placement checks. A realistic long message, such as the unreachable-database text, and an "endless" repetition of it are worth exercising there too.

The test becomes a data-driven longMessageIsReadWhole with four rows: ten words, 150 words, 5000 words, and a 400-character word. Each row calls setMessage with Cancel shown. It then asserts several things. The label still word-wraps, keeps top alignment, and captionFits. Each scroll bar's maximum equals the label's overhang beyond the viewport, or zero. The dialog fits in formRoom and contains the area. OK and Cancel keep their twips rectangles. The area's top-left is the drawn one.

The per-row checks then separate the cases. The short row compares the exact drawn geometry and form size. The grown row checks that the dialog is taller than drawn, still below the room, and has no vertical bar. The scrolled row checks room-sized width and height, with a vertical bar only. The sideways row checks full width and a horizontal bar.